Fitting the zoom, working out the zoomed view size and checking whether the canvas view is usable all make the engine build the full current picture, even though they only need its width and height. The engine builds that picture from its tables only when its pixels are asked for, so each resize, fit or refresh can cost a full picture copy for nothing. The paint panel should learn the picture's size without building it, while still reporting the opened picture's size when the user is comparing before and after.

Today `Fit`, `ViewSize` and `EnsureView` all start by calling `ShownPicture`, check that it is non-null and `IsOk`, and then read only `GetWidth` and `GetHeight`. `ShownPicture` ends in `mainFrame->PictureToShow()`, and the host comment says the engine makes that picture from its tables only when its pixels are asked for. So asking for a size forces the colour picture to be built. The other work in progress, where a snapshot shares the picture as opened instead of copying it, makes this waste more visible. The host is gaining `PictureSizeToShow`, which the main frame answers from the session's current width and height, or (0, 0) when nothing is open.

I will add a private `ShownSize` to the panel. It returns (0, 0) when there is no `mainFrame`. While `showOpened` is set and the opened picture exists and is OK, it returns that picture's size, because that is the picture drawn then. Otherwise it asks the host for the size to show. Probably this falls back the same way `ShownPicture` does, but that is worth a check. The three callers then test `size.x < 1 || size.y < 1` in place of the null/`IsOk` test, which keeps the "no picture" early returns. I prefer a size query over caching the picture in the panel, because a cached pointer is only valid until the picture next changes and would just move the cost around. I also still need to check that later parts of `EnsureView` fetch pixels only when they really draw.

A test should pin down three things. First, that `Fit` and `ViewSize` give the same zoom and size as before for both the current and the opened picture. Second, that with no session open they return early or give (0, 0). Third, that calling them does not cause the current picture to be built.